Deciding what an uninstall may delete is split between two places. The deletion guard handles pattern and recursive deletions. The installed-file removal step has its own checks for a definition's file entries: own-folder containment, named files behind links, and refusing an entry. On top of that, Windows path text (long-path prefixes, UNC roots, administrative shares, root and parent) is parsed separately in several files, each slightly differently. I want one place that answers "may this entry delete?", records every refusal the same way, and relies on a single shared reading of Windows path text, so the checks cannot drift apart.

Today the guard file carries its own path helpers. `Parent` and `IsRoot` work on comparable text. `SplitRoot` splits off "C:" or "\\SERVER\SHARE" and turns "\\server\X$" into "X:". `HasDotSegments` scans names on both backslash and slash, and `ComparablePath` and `IsInsideFolder` are defined here and exported from the header. `ResolvePath` also strips "\\?\UNC\", "\\?\" and "\\.\" inline. Meanwhile the installed-file removal class keeps its own `OwnFolders`, `InsideOwnFolders`, `MayDeleteNamedFile` and `RefuseEntry`. It also has a resolved own-folder cache, an `unordered_map` of folders already checked for links, and its own `kRecursiveTag`. A third file has its own `IsNetworkPath` and `IsAdministrativeShare`. The rules are the same, but they are written three times.

The cause is simply that the entry checks grew inside the removal step instead of inside the guard. The prefix handling has already drifted. `ComparablePath` matches "\\?\UNC\" case-sensitively, while `ResolvePath` upper-cases before matching. Only `ResolvePath` strips "\\.\". I'll move the text-level work into a shared path-text header and have the guard use those helpers: root and parent, splitting a path into root and names, long-path and device prefixes, and the administrative-share drive. The guard header will include that header so existing callers of `ComparablePath` and `IsInsideFolder` keep compiling. I still need to check that the shared versions match what each caller relied on. Three things matter: `HasDotSegments` must still split on "/", the drive-path split must still drop the backslash after "C:", and the long-path check must accept any case.

I'm choosing a small stateful class over adding more free functions taking `RunContext`. The reason is the two caches: resolved own folders and the per-folder link answers. They belong to one pass over the uninstall entries, and the removal class can simply hold a guard member instead of the raw maps. `RecordRefusal` leaves the anonymous namespace and becomes the single recorder, writing both `RefusedDeletions` and the journal. The removal step then no longer writes the uninstall log for a refusal itself, which is probably why it can stop including that header. The free `MayRemoveNamedFolder` stays, and the class method just forwards to it.

The pattern check carries the moved rules. The folder is the text before the last backslash preceding "*.". It is refused if it lies in the Windows or system folder, or if the entry, ignoring its last character, equals the Program Files folder plus "\*.". A plain pattern must lie inside the program's own folders, compared by where the paths resolve, so C:\App\..\Apple is not inside C:\App. A recursive entry cuts at the tag, requires its tree to be inside the own folders, and then goes through `MayDeleteUnder`.

Edge cases matter here. An entry with no "*." at all makes `rfind` search from the end. A blank program folder or a blank created folder must be left out of the own folders. The link walk starts at the backslash at the own folder's length and checks each intermediate folder once, keyed upper-case, so the same folder under different casing is not checked twice.

Tests should cover these cases:
- a pattern into the Windows and system folders is refused and recorded once;
- "Program Files\*.*" is refused;
- "..\Apple" escapes from C:\App are refused;
- a recursive entry whose tree lies outside the own folders is refused under its pattern text;
- a named file behind a junction inside the program folder is refused;
- `HasDotSegments` still catches "a/../b";
- "\\?\unc\server\c$\x" in lower case resolves to C:.